When the structure window is restored and then maximised again, the other windows are not put back the way they were when they were opened on the maximised window. Some stay shrunk, and others end up far from where they stood. Placing them again also jumps windows around more than it needs to. What is wanted is for a window that is already shown to move as little as it takes when it is placed again. On a maximised window, the windows should come back as they are when opened in that order, whole, clear of each other and of the controls.

Today ricollocaAltre places the other windows one by one, in the order they came to the front. A window that is shown already keeps its place if that place qualifies. Otherwise it falls to the highest place that does, then the one furthest right, so a small change can throw it to the top right corner. Each window is also placed among the others as they stand, some still shrunk from the restore. So on maximising, the earlier windows hold room the later ones would have had, and sizes are not given back the way a fresh opening would give them.

I want to place them together instead. First every window goes back to its whole size. Then each is placed in the order it was opened, and those not placed yet count for nothing. For that I replace kAppenaMostrata with kComeNuova, add kPortataAvanti for showInFront, add kDaCollocare so altreFinestre skips windows still waiting, and add kAperta to record the opening order. A window shown already then takes the nearest qualifying place, over the drawing or not. A window that is opened, shown after being hidden, or brought forward keeps the old rule of staying clear of the plan. As the structure window is maximised, each window is placed as a new one. I update the header comments for lasciaRaggiungibile and collocaTraLeAltre to match.

The test should open several orders of windows, restore the structure window, then maximise it again. After the maximise, each window that was whole before the restore should be whole again. None should be smaller than it was, and all should be clear of each other and of the controls. What is typed in the floor window, and its focus, should stay. For windows shown already, a helper should find how far from a given corner the nearest place clear of the other windows and of the controls lies, with room to spare.